The web control and reservation pages look up all 16 preset station names one at a time. Each lookup is a separate read of the settings file. A page should get every name it shows from one consistent read of the file, so the names cannot come from different versions of it. The pages should also not re-read the file over and over.

Right now `buildControlPage` and `reservesPage` loop over `PresetCount` and call `stationName(i)` for each index. Each call goes through `m_reader.ReadSetting` for its own `[Station-n] Name`. That is one file access per preset. If something rewrites the file partway through, one page can mix old and new names. I want a reader method that takes one `snapshot()` of the setting file and reads every `Name` from that snapshot. It should return a `QStringList` of the requested count, with empty strings for presets that have no name. Both pages can then copy that list into their arrays. I'm keeping `stationName` for single lookups.

While I'm in this code, `recordingFolder` should spell out its fallback to the Documents location when the stored value is empty, without going through `orDefault`. The test should check that the list has exactly 16 entries, that a hand-written name appears at index 15, and that a missing preset gives an empty string.